The sound output's code is harder to read than it needs to be in two places. The struct that holds the last sound asked for while the stream is still opening is called `Request`, which says nothing about what it is for. The retry logic also spells out the same "nothing to retry" condition twice, once before the timer starts and once inside its timeout. The wanted outcome is a pure readability cleanup: clearer naming, and that condition stated once so the two checks cannot drift apart. Behaviour must not change.

Today `play` stores `Request{image, dueNs}` in `m_waiting` when `ensureOpen()` fails while the state is `Opening`. Once the stream opens, the opening path takes it back out with `std::exchange` and replays it. The name `Request` is too generic for a type whose only job is to hold the single latest sound waiting on the stream, so I'll rename it `WaitingSound`. That covers the struct, the `std::optional` member, and both use sites. The struct is declared privately inside the class, so the rename is probably contained here, though I'll grep the project to be sure.

In `retryUntilBestOpen`, the condition `!m_held || (m_state == SoundOutputState::Open && !isFallback())` appears twice. It is the early return before the timer is created, and the stop condition in the timer's lambda. Keeping two copies risks one being edited without the other, which would leave a timer that never stops or one that stops too early. I'll pull it into a const member, `hasBestStream()`, with a one-line comment saying it means there is nothing to retry: either no session, or a session already on the system's own stream. I'm choosing a small predicate over restructuring the timer logic because the surrounding comment already explains the retry policy, and anything larger would go beyond a cleanup.

The lambda captures `this`, so calling the member from inside it works the same as the inline expression did. There are no edge cases to handle, since the expression is moved verbatim. Existing tests around sounds queued while opening and retry stopping should still pass unchanged. If none exist, a useful test would check that the retry timer stops once the system's own stream opens, and again once the session is released.